On scaled screens (for example 125 %, 150 % or 200 %), the chart looks wrong. It is drawn at one pixel per unit and then enlarged, so lines come out blurry and thin strokes lose their weight. The chart should be drawn at the screen's own resolution, so it looks sharp at every scale factor, 125 % included. The buffered screen drawing must still be pixel-identical to a complete drawing at the same ratio. Copies to the clipboard and printing, which may use a different ratio, must stay correct.

Today drawSeriesBuffered keeps one layer image per active series. Its size is l.clip.size(). It is painted with a translation by -l.clip.topLeft() and composed back at l.clip.topLeft(). It is rebuilt when it is invalid or when its key has changed, and on a rebuild it is reallocated if its size no longer matches the clip. Otherwise only the pending points are added. None of this knows about device pixel ratio. Now that the screen image is going to be allocated at the widget's size times devicePixelRatioF() and tagged with that ratio, these layers would be drawn at ratio 1 and scaled when composed. At fractional ratios such as 1.25 the clip's corner lands on a fractional pixel, so the composed result would be resampled. It would no longer match the complete drawing that RenderImage(ratio) produces.

I want each layer to have exactly the pixels of the screen image it is composed into. So I make it the whole chart's size (at least 1×1, as RenderImage does) times the ratio, set its devicePixelRatio, and compose it at the origin. Composing at (0,0) means no fractional offset ever arises. Instead of translating, I clip the layer's painter to l.clip, so the series is cut exactly as in a direct drawing. A buffer the size of the clip, scaled with the clip's corner rounded, looks tempting, but rounding the corner at 125 % is exactly what would break pixel equality.

The ratio of the target painter's device can differ from the widget's. That happens with the clipboard bitmap, or with the print trial drawing on a scaled screen. In that case I draw directly through drawSeriesDirect and leave the buffers alone, so the next screen drawing can still reuse them. The rebuild test now also compares the layer image's size and ratio with the target's, not only the validity and the key. A resize or a move to a screen with another ratio then forces a full redraw instead of adding pending points onto a stale bitmap. The old null-image guard before composing can go, because a layer always has a non-null image by the time it is drawn. I also rename the local pending-point vector to points, since pixels now holds the layer's size.

Elsewhere, drawToScreen and paintEvent need to allocate and check the screen image at the ratio. RenderImage takes a ratio. chartPen widens cosmetic one-pixel pens on scaled devices, and the layers pick that up through their own ratio. Other callers of RenderImage probably need a look, since its default is 1.0.

Tests should pin down the screen-equals-complete-drawing check at ratios like 1.25, 1.5 and 2. That covers an incremental append after a full draw, and a resize between drawings. It should also check that rendering into a target of a different ratio leaves the buffered screen image unchanged afterwards.